When another program holds the meet file for a while and the timing console keeps sending, every incoming message waits the whole busy timeout for the lock. Messages arrive faster than that, so the waits stack up, the windows freeze for long stretches, and a button the operator presses queues behind the console's waits and gets no clear answer. The console's line should wait for the lock in full once and then fail quickly. Each refused message should still be logged as not stored, with the lock reported in a single box. The operator's own action should get its own full wait and its own message. Once the file is free again, the next message should be stored normally.

Today each message from the master console that has to write to the meet goes through the connection with the full busy timeout. While another program holds the file, every message blocks for that whole timeout before it fails. The console sends every half second, while a wait lasts seconds, so the event loop hardly ever runs between messages. The windows stand still for as long as the lock lasts. The existing held-meet test already covers the box being shown once until a message is stored again. What it does not cover is the timing: how much the line waits in total, and whether the operator can still act.

The cause is that nothing records that the console's line has already waited for this lock. Every message pays the full price again, even though the previous one just proved the file is held. I want the connection to know that a line has already waited in full and failed on the lock. Its following attempts should then wait only a short part of the timeout. That part is the busy timeout divided by a connection constant I will name kShortWaitPart. The short wait lasts until a write succeeds again. A real, short wait is better than failing at once, because a lock that lifts between messages should still let the message be stored.

The operator's press must not inherit the console's shortened wait. "Cancella dati ricevuti" is his own action, so it should wait the full timeout of its own. It should then give its own "Cancellazione non eseguita" box naming the lock. The console message that comes right after the press should not add another full wait on top of his. This means the shortened state belongs to the console's line, not to the whole connection. It also means the operator's full wait must not reset the console's state in a way that makes the next message wait in full.

To check this deterministically, the connection should count the time it really spends waiting on the lock. I plan to expose that as busyWaited(), along with a setter for the busy timeout so the test can use 2000 ms. I also need something that measures how long the event loop went without running. The Heartbeat helper and its longestGap() serve that purpose and probably still need writing or a look. The edge cases are these: the release at ten seconds must let the very next message through, the rows must contain only the start row and the message after the lock, and the lock box must appear exactly twice, once from the console and once from the press.

The test holds the meet with HeldMeet, sets the timeout, and stops Timer1 so its polls add no waits. It then drives a half-second QTimer inside a QEventLoop for ten seconds and performs the press at the halfway point. It checks several things. There must be at least eight messages. The longest gap must stay within seven quarters of one wait. The console's waiting must be exactly one full wait plus a short wait for each later message. The press must wait exactly one full timeout. The press boxes must be the confirmation question followed by the refusal. Each message must be logged as "Dato non registrato". After release, the next time must be stored.

Since the check on total waiting is exact, busyWaited() must add up the configured waits, not clock readings. Otherwise the equality would be flaky. This is probably the most delicate part of the connection change, and it needs a look when I write it.